When a picture-sized bitmap is used up row by row, for example copied out into another bitmap, its whole block stays resident until the end, so peak memory holds two full pictures. I want the rows already finished to give their memory back to the system while the rest are still being read.

The allocator can hand out a large block, shrink its tail with `trimLarge`, and free it with `freeLarge`. Nothing lets a caller drop pages from the middle or the front of a block while keeping the block. `Surface::release(rows)` needs exactly that. In a bottom-up surface the top rows sit at the end of the block, so the range it passes can fall anywhere in the block. Shrinking with `trimLarge` only keeps a prefix, so it cannot serve. Unmapping a hole would leave the address range open for reuse and would break the single `freeLarge(bits_, ownedBytes_)`. I am using `madvise(MADV_DONTNEED)`, which probably keeps the mapping and its size as they are, while the pages read as zero afterwards.

There are several edge cases. Blocks below `kLarge` come from the heap and share pages with other blocks, so for those the call does nothing. The start of the range rounds up to a page boundary and the end rounds down, so a page holding rows that are still live is never dropped. The end is also clamped to `bytes`. An empty or inverted range, or a null pointer, does nothing. A test should check that the whole pages inside the range read as zero, that bytes on partial pages at either edge keep their values, and that small blocks are left untouched.